With a live source in the graph, starting playback is delayed because the graph still waits for each renderer to preroll, and renderers behind a live source never receive samples while paused. Also, the graph's reported state depends on filter order: a renderer still pausing can hide a live source's "cannot cue" answer. Run should start promptly, and "cannot cue" should always be reported.

WaitForPreroll currently calls GetState with kPrerollWaitMs on every filter in turn. When a live source is present, the renderers it feeds get nothing during the pause, so their waits probably run to the full timeout. The run then begins late, which is exactly what the preroll step is meant to prevent. I want to ask every filter first with a zero timeout. If any of them answers VFW_S_CANT_CUE, nothing downstream will fill, so I return without waiting. Only when no filter says that do I do the timed wait as before. Checking the live source first, rather than letting each timed wait expire, keeps the delay-free path cheap and leaves the normal case unchanged.

CFilterGraph::GetState has a related flaw. It assigns result from whichever filter last reported VFW_S_STATE_INTERMEDIATE or VFW_S_CANT_CUE. If the cannot-cue filter comes first in m_filters and a renderer later is still intermediate, the graph reports intermediate and the caller keeps waiting for a pause that will never complete. I want VFW_S_CANT_CUE to win whenever it appears, with intermediate set only while result is still S_OK. I also want the FAILED check to come before either. Tests should put a live source ahead of a renderer and after it, and expect VFW_S_CANT_CUE from the graph's GetState in both orders. They should also check that Run after Pause does not stall on the preroll wait.